The diff-view test files include project headers by bare name ("vcs_diff_frame.h"), or by paths relative to the test file ("../pdf/test_pdf_writer.h"). They therefore build only if many source folders sit on the include path, and a header's location isn't visible where it is used. Every include should name the header's place in the source tree, the same way in every test.

These end-to-end diff view tests pull in headers from all over the tree: shell operations, paths and temp files from the engine, the diff frame and page list from the viewer, document exporters from pdf, the OS layer from platform, plus the test helpers. Nearly all of them are bare names, so the build has to list each of those folders as an include directory. The one relative path, "../pdf/test_pdf_writer.h", only works because of where this file sits. The sibling tests have the same problem and are being moved to the same style, so I want all of them to agree.

I'll qualify each include from a single root: tests/ for helpers like diff_view_support, slow_converter and test_support, and engine/, viewer/, pdf/ and platform/ for the program headers. The set of included headers and their order stay as they are. Only the spelling of each path changes, so there's no behaviour to test. The check is that everything compiles with only the source root on the include path. The build's include directories probably need trimming to match, and that still needs a look.